The displacement-flow solve and the Newton enthalpy–pressure solve factor the same kind of coupled system and unpack it the same way. Yet they exist as two near-identical routines with their own result types, and each call site spells out its own zero-pivot message. Any fix to the unpacking has to be made twice. There should be one coupled solve that reports the largest change in both unknowns, serving both callers.

Today solve_displacement calls solve_to_rounding, zeroes the matrix, and on failure maps ifail to a node and an energy-or-other row. On success it walks nodes in order, reads the enthalpy from row 2r−1 and the second unknown from row 2r, and writes both back. It tracks only the signed largest enthalpy change. solve_nodal_newton does exactly the same, except that it also tracks the largest pressure change in its NewtonSolve result. That is the only real difference. I generalise solve_displacement so its second span is just SECOND, and I add a signed second_change to CoupledSolve that is picked with the same largest-absolute-value comparison as change. The Newton path can then call it with R.pressure and read change and second_change. The NewtonSolve struct, its declaration, the definition and the now-unused profile_solver and string includes go away. The displacement caller ignores second_change, so its behaviour should stay the same.

CoupledSolve needs the new field, which probably lives in the displacement header and still needs a look. In FGFITR I fold the duplicated zero-pivot branches into one helper. An energy row reports the enthalpy message with code 1; otherwise the caller's code and message are used (3 for displacement flows, 2 for pressure). The enthalpy and pressure texts become shared constants. The pressure text keeps its space before the colon exactly. A test should pin down that the Newton iteration still gets the same dh and dp. It should also check that on failure the node and code still match the row parity from ifail, that second_change keeps its sign, and that the displacement run is unchanged.